A process that forks without exec after using Redis pub/sub cannot use its subscriptions in the child. The subscription manager believes its subscriber thread is running, but that thread exists only in the parent, so the child gets no deliveries. The inherited wake-up descriptor is also shared with the parent, so the parent's thread can take the child's wake-ups. The child should get its own subscriber thread, and its existing subscriptions should come back once it configures the connection pool again. The parent's thread and connection must be left alone.

Today StartThreadLocked returns early whenever m_threadRunning is set. After a fork without exec, the child inherits a copy of the Impl with m_threadRunning true and a joinable m_thread handle, but no such thread runs in the child. Every later attempt to start the subscriber in the child therefore does nothing. StopThread in the child would also wait on m_threadStopped for a thread that never signals, and it would then try to join a handle that belongs to another process. m_wakeFd is the eventfd the parent's Run polls. A Wake from the child writes into the shared counter, and the parent's thread consumes it.

To tell whether m_thread belongs to the current process, I need to know which fork generation started it. I record ForkGeneration() at start in a new member guarded by m_mutex. If the handle is joinable and the recorded generation differs from the current one, I detach it rather than join it, because joining a thread that is not here would hang or fail. I then clear m_threadRunning, drop m_confirmed and m_confirmedUnder, since what the parent's connection confirmed says nothing about the child's, and swap in a fresh eventfd. Only after that does the normal start path run, and the current generation is recorded for the new thread.

Replacing m_wakeFd after construction breaks the old rule that it is set once. Wake and WaitForWake may read it without m_mutex, so I make it std::atomic<int> and swap it with exchange, closing the inherited descriptor. Closing it in the child affects only the child's copy, so the parent keeps its own. The thread-rules comment has to say that the descriptor is set again in a forked child under m_mutex and is read atomically. I considered a pthread_atfork handler instead. Doing this work in a fork hook is fragile, and other code probably already relies on the generation counter, so checking lazily at the next start fits better.

StopThread needs the same test. When the handle is the parent's, the bounded wait is skipped and stopped is reported false, the same as for the subscriber thread itself. That avoids waiting out the deadline on a condition nobody will signal. Whether the later handling of an unstopped thread (detach or leak) is right for this case still needs a look. An exit handler registered in the parent also survives into the child and reaches this code.

The child needs a trigger to restart. The natural one is FollowPoolConfiguration. When the child calls Reset on the pool and the configuration changes, the manager already walks its subscriptions. When there are patterns, I call StartThreadLocked there under the manager lock. In the parent this is a no-op, because the generation matches and the thread is running. In the child it brings up a new thread. eventfd can fail, so I catch the exception, log a warning, and skip that manager instead of letting it escape the configuration listener. The pool side refuses connections of an older generation and keeps the parent's state alive, so the child's new thread connects only through the child's own configuration.

The test should subscribe and store a key in the parent, then fork. In the child it should check that the pool gives no connection and that the reason mentions the fork. It should then reconfigure, read the key back, publish, and receive on the inherited subscription. Back in the parent, its subscription must still deliver, including the child's publication. The test is skipped under ThreadSanitizer, which ends a child of a multi-threaded fork that makes threads.